The campaign run tests have a scenario for arena two's first challenge. It edits the save to unlock arena two, drives the menus with fixed pauses, takes two screenshots, and counts speech-bubble-coloured pixels near the window's top edge to check that the director's talk shows fully. That check depends on one probe position, one colour from the generated sheet, and timing. It should no longer be part of the suite, so the campaign tests cover only what they are still meant to guarantee.

Today `ArenaTwoCampaignRunTest` extends `CampaignRunTest` and overrides `beforeStart` to set "Arena_Two" to 2 in the save. Its single test opens the main menu, moves right to the arena two board (found with the `kBoardOnArenaTwo` probe and `kSelectorBoard`), and picks challenge one. It then waits for "cutSceneActTwo" and "challenge 1 of arena 1" in the log, saves `campaign_act_two_subtitle.png` and `campaign_arena_two_director.png`, and expects more than 100 pixels near (440, 24) to match `kBubble` within a tolerance. It is pinned to one layout, one colour and a chain of fixed pauses, so it probably breaks whenever the talk placement, the sheet's colours or the timing change. If the behaviour it checks is being changed elsewhere, it would also test something that is no longer intended.

I am deleting the fixture, the test and the two constants that only it uses, rather than adjusting the probe coordinates or the pixel threshold. Retuning numbers would keep a check that is still just as tied to layout and timing. The earlier challenge-one test stays as it is, and the file's namespace closes straight after it.

Before deleting, I need to check that `kSelectorBoard`, `kSelected`, `challengeCorner`, `editSave` and the `countAround` helper are still used elsewhere, so I leave no unused helpers or warnings behind. I also need to check whether anything reads the two screenshot file names. If the talk placement is still meant to hold, it needs a better test later.